The image picker asks for a hidden status bar, but that request is not reliably honoured once the picker is on screen. The picker also tells assistive technology nothing about starting a media session. Callers that set a quality on the picker have nowhere to store it. The picker should hide the status bar every time it appears, and it should report the media-session trait on systems that support it. It should also accept and keep a quality value, even though capture ignores it.

Right now HYBImagePicker returns true from prefersStatusBarHidden. Nothing asks the system to read that preference again when the picker appears, so the status bar can stay visible. A container's child could also take over the decision. In viewWillAppear I plan to post setNeedsStatusBarAppearanceUpdate to the main run loop on the next turn. The block will hold the picker through a weak_ptr so it does nothing if the picker is gone by then. I'll also override childViewControllerForStatusBarHidden to return nullptr, so the picker's own preference decides. Deferring the update, instead of calling it inline, lets the presentation settle before the system reads the status bar preference again.

For accessibility I'll add accessibilityTraits. It returns kAccessibilityTraitStartsMediaSession when compareBuilds puts the device system version at "4.0" or later, and kAccessibilityTraitNone otherwise, because older systems don't know that trait. For quality I'll add an int64_t quality_ that defaults to 0, with a getter and a setter. The comment will say the capture plug-in doesn't use it, so nobody expects it to change the output. The header needs <cstdint> and the Accessibility header. The implementation file needs the RunLoop, Device and system-version headers. Tests should check four things: the trait switches at version 4.0, the status-bar update runs after viewWillAppear without crashing if the picker was released, quality round-trips, and a fresh picker reports 0.